The hex-download code keeps its own copy of the field-reading rule and its own item type, next to the reader the configuration files already use. Two copies of one rule can drift apart, so a hex file and a configuration file could be split into items differently. Hex files should be read into items by the same shared reader. While doing this, the message for a record character that is not a hex digit should show both the character and its code, in the same way other file messages describe characters.

Today the download core defines `FileItem` and `lireChamps`. The reader skips blanks and tabs before an item, and after it unless the item is quoted. It ends an item at a comma, at a CR LF, LF or CR line end, or at a closing quote. It decodes each item from Windows-1252 into a QString. `verifierHex` then checks those strings. `recordFault` tests each character with a local `isAsciiHexDigit`. On a bad character it reports either the quoted character, as in "character 16 ("G")", or "code N" for anything outside the range from "!" to "~", so a space also gets a code. The configuration reader in core/configfile/ConfigItems.h follows the same rule, so the download core carries a duplicate.

I'll include ConfigItems.h in the download header and drop `FileItem`, `lireChamps`, `blank` and `endsItem` from the download core. `verifierHex` keeps its signature over `QList<FileItem>`, now fed by `lireItems`, and its comment says so. Another option is to keep the local reader and forward it to the shared one, but that keeps a second name for one thing, so I won't. `recordFault` moves to raw bytes. The colon test becomes a plain char compare, and the hex test becomes `std::isxdigit` on an `unsigned char`. The cast matters because bytes above 127 would otherwise be negative, which isxdigit must not receive. `QByteArray::fromHex` then takes the digits directly, with no Latin-1 round trip. The bad-character message uses the shared character-describing helper, so it reads "character 16, "G" (code 71), is not a hex digit". I still need to check how the items' text reaches `recordFault` as bytes inside `verifierHex`.

Edge cases: a control byte such as 0x01 must still produce text containing "code 1", and the existing "binary" row keeps that expectation. Empty items still give "the line is empty", and a missing colon still gives "does not start with".

In the tests, `namesTheFirstBadLine` calls `lireItems` instead of `lireChamps`, and the "not hex" row expects the new wording. The field-rule cases leave this test file: CR LF and LF/CR line ends, an empty line inside, blanks around, comma splits, a quoted section, a trailing comma, and empty content. They belong with the shared reader. I should confirm that its tests already cover each case, especially the trailing comma giving an empty item and the line numbers.